A screen reader announces each entry box only by its label's caption. That caption cannot tell the box "an" apart from the button "an". Each of the four entry boxes should also get a short spoken description saying what it holds: first term, common difference, term number, and n-th term. The fourth should say it may be left empty for the sum. Blind users need this to fill the form correctly.

Today the header has a Controls table. LabelOf finds the label that names an entry box, and a screen reader takes the caption from that label. For Text1 through Text4 the caption alone is ambiguous. "an" names both a box and a button, so a listener cannot tell which one has focus. I want a second, separate piece of text spoken after the caption. I'll keep it in its own small constexpr table keyed by box name, not as a new field on Control. Most of the 14 controls have no description, and a separate table keeps the clang-format'd Controls layout as it is. DescriptionOf does a linear lookup and returns an empty view for any name not in the table, including labels and buttons. That lets callers use it on every control without checking first.

The accessibility side, probably the widget's accessible description, still needs to call this. I have to check where that gets wired up. A test should pin down the four box names to their texts and confirm that a non-box, such as a label or button name, yields an empty description.